Bare kanji numerals in the glossary, such as 六 (the multiplier of an item), cannot be quizzed today. The quiz screen blanks every occurrence of an answer, so asking 六 would also blank the digits inside provision numbers like 第四百二十三条. These numerals should be askable without breaking provision numbers.

Right now answerWordProblem rejects any word that holds a blank. The AnswerChooser takes each glossary term's text that is not a fixed phrase unchanged as a candidate, and pinned words are matched against the display as written. So a bare numeral is either asked everywhere it appears, including inside provision numerals, or it cannot be used at all. I will give each term an asked form: a term made only of kanji numerals (checked with isKanjiNumeral) is asked with the column blank in front, as 「　六」. That text only occurs where the numeral stands on its own.

answerWordProblem then has to accept a single leading column blank, but only when something follows it. The glossary check should validate the asked form, while duplicate detection and the error messages keep using the raw text. The chooser and the pinned words need to go through askedForm. Vocabulary::find should strip the leading blank before its lookup. Tests should check that 六 becomes 「　六」 while a mixed term stays as it is, that a lone column blank is still rejected, and that 第四百二十三条 keeps its digits.